When a statement typed into the scratch pad gives no rows, such as an UPDATE, DELETE, INSERT or MAKE TABLE, it runs on the window's thread. While it runs, the designer freezes, and Stop cannot interrupt it. A long statement locks the user out until it finishes. Such statements should run the way pad queries already do: the window stays responsive, Stop works, closing the designer stops the run, and the outcome is still reported the same way.

Right now `QueryRun::execute` hands a non-row pad statement straight to `actions_.runScratchStatement(pad)`. It does this inside an `ActiveWorkScope` whose cancel does nothing, because the statement has already finished by the time anything could cancel it. `ActionStatementRun` then runs it synchronously through `clsUpdateDelete::SQLComand`. To fix this, I want `ActionStatementRun` to keep its role: it decides whether anything runs, shows the error box or success text, refreshes the catalog and tells the host. The execution itself moves behind an executor that `QueryRun` supplies. I will not move the waiting logic into `ActionStatementRun`. `QueryRun` already owns the progress display, `holdForRun`, status text and the wait loop, and duplicating those elsewhere would split Stop handling in two.

The executor starts `Connection::ExecuteAsync` on a fresh recordset and keeps that recordset in a member so `stop()` can cancel it. It also wires the work scope's cancel so a close stops the run, and waits with `StatementWait`. If the window goes away or the designer is closing, it reports the run as ended and returns nothing. `runScratchStatement` must then touch nothing more. The engineer should confirm that the `connection` taken from `gConnection.peek()` is held by value rather than by reference, so it stays valid across the wait. Tests should pin several cases. Stop while the statement runs must end the run as stopped. Closing mid-run must stop it and touch no UI afterwards. Success must still show the affected row count from `LastAsyncRecordsAffected`. A failure must still produce the error box and the host report.